Views can only be clipped to their own rectangle or rounded corners. A view cannot be cut to another view's drawn shape, such as a band or a rounded rectangle with partial transparency. We need each view to accept an optional mask view. Where that mask is transparent, the view's whole drawing should disappear, including its background, subviews and border. The mask must also hold in snapshots, and the view's own alpha must still apply.

Today drawWithAlpha builds a GraphicsContext and calls drawBody directly when alpha is 1 or more. Otherwise it wraps drawBody in a cairo group and paints that group with s.alpha. drawBody paints everything the view shows. So the right place to mask is around drawBody, with the result still inside the alpha group. Masking outside the group would be wrong, because the alpha would then apply to the unmasked drawing. Clipping to a path is not enough either. A mask with a half-transparent background has to fade the view, not merely cut it. So I render the body into one group and the mask view into a second group, then apply the second as a source mask with cairo_mask. The mask is placed like a subview, in bounds coordinates. For that I translate by the negated bounds origin before calling renderView on it. I probably need to check that renderView positions a view by its frame.

The View class needs the maskView property. Setting it should take the mask out of its superview, ignore the view itself as its own mask, mark the display changed, and let null remove the mask. A test should pin down several things: the band cuts the background, subview and border; a half-alpha rounded mask halves the colour; a view's own snapshot keeps the mask; clearing the mask restores full drawing; and setting a mask leaves the mask view without a superview.